When a web project download is cancelled, the folder it made is removed on the GUI thread. That removal waits on the disk, and it is retried on timers because the web client may still be closing a file of the stopped transfer, so the interface can stall on a slow or busy disk. The folder should instead be removed where the project service already does its disk work. The retries should stay bounded and end with a clear error. A folder that cannot be removed should be released as it is, so that the next download of the project can continue in it.

Today, when the download handler no longer needs a folder, `letGoOfFolder` calls `removeFolder` unless the folder was taken over from an interrupted run. `removeFolder` asks `WebDownloadMarker::removeDownloadFolder` to delete it. That call answers Removed, Kept (the folder holds files the download did not write) or Unfinished. On Unfinished, `removeFolder` schedules itself again with `QTimer::singleShot(200, QCoreApplication::instance(), …)` until `RemovalTries` (10) tries in all have run, and then logs "Could not remove the project folder". Each of those tries runs on the GUI thread, and a recursive removal can block for as long as the disk takes. Right after the first try runs, `letGoOfFolder` calls `addProjectAtPathToTheProjectList`, so the service stops holding the folder while the removal may still be retrying.

I want the project service to own all of this through a single call, `releaseDownloadFolder(folder, inFlight, remove)`. Its worker already does the service's disk work, and on that worker the removal is ordered with the other disk operations on the same folder. Running a detached thread or a `QtConcurrent` task per removal would free the GUI just as well. It would also add a second actor touching the folder, racing the service's own work and the next download. Keeping the decision in one place lets the service release the folder for reuse only once the removal has ended, one way or the other. The retry count and the spacing of 200 ms between tries should carry over, but the waiting has to happen on the worker, not as GUI timers.

On the handler side, the timer code, `RemovalTries`, and the `QTimer` and `QCoreApplication` includes go away. `letGoOfFolder` keeps its warning for a taken-over folder and passes `!takenOver` as the remove flag. In the service I need the retry loop, the Kept warning and the final error message. I also still need to check how the service chooses its worker for this and how it returns the folder to the project list afterwards.

The edge cases are these. A folder that is gone already needs nothing. A folder holding the operator's files is kept and logged. A removal that is still Unfinished after ten tries leaves its `.webdownload` marker in place, and the folder is released anyway. The next download of that project should take the folder over and go on in it. If that next download is cancelled too, it must not try to remove the folder, because it did not make it. There is also a cancel that arrives while the data files are being renamed and the folder entries synced to disk. In that case the download should end as finished, with no cancel signal, because the project is already whole. I should confirm the handler still behaves that way once removal is asynchronous.

The tests need hooks. One observer on `WebDownloadMarker` records which thread each removal try runs on and can force it to fail. One sync observer on `FileReplacement` holds the sync of the folder's entries, after the files have their names, so a cancel can arrive during it. I will add a slow "LetGo" project to the simulator list so that a cancel reliably lands mid-file. The test should cover three runs. The first is unblocked: the folder disappears, and no try runs on the application's main thread. The second is blocked: exactly ten tries, the marker left behind, the next download starting in the same folder without an error, and its cancel leaving the count at ten. The third is the cancel during rename: it ends as finished and leaves `project.xml` on disk.

The existing cancel test checks right away that the created folder no longer exists. Now that removal happens later on the worker, that check has to poll until the folder is gone, within its usual timeout.